The timed tag read (ReadTagFileWithin) carries its own threading: a detached reader thread, a shared block, a mutex, a condition variable and a timed wait, all written out by hand. That plumbing is easy to get wrong and would have to be copied wherever else a call needs a time limit. I want this function to keep its behaviour (an unanswering file still gives DeviceUnavailable with "The file does not answer: <path>") while the time-limited call itself becomes reusable and is written only once.

Today ReadTagFileWithin makes a shared Read block holding a mutex, a condition variable, a done flag, the Status and the TagFileState. It starts a detached std::thread that runs ReadTagFile and fills the block under the lock. It then waits up to max(0, waitMs) milliseconds for done. The shared ownership is the point: a reader that outlives its waiter still has somewhere to write. If std::thread throws std::system_error, the function turns the errno into an Error saying "Cannot read".

I am moving this pattern into a helper in DetachedCall.h, callWithin<T>(ms, fn). It runs fn off the caller's thread and gives back std::optional<T>, empty when no answer comes in time. Read then keeps only the payload, result and state, and the lambda builds and returns it by value. An empty optional maps to the same DeviceUnavailable error as before, and a failing result is still passed through unchanged. Because the optional is const, state is copied out, not moved. That is fine for a tag state. Keeping the hand-made version here and copying it elsewhere would repeat the lifetime reasoning each time, so one helper is better.

The case that needs care is a failed thread start. The helper, not this function, now decides what that means. I still need to check whether it reports an empty optional, which would now read as "does not answer" instead of "Cannot read". Tests should pin down three things: a quick read returns its state, a read error passes through, and a read that blocks past waitMs returns DeviceUnavailable without waiting for the reader to finish. The reader must also still be able to finish safely after the caller has returned.